The command-line tool can only drive the classic parallel-port programmer wiring. People with an FTDI USB adapter, or a parallel board wired differently, cannot use it. I want to name an FTDI device as the port, for example by its serial, and choose which adapter wiring applies, whether a built-in one or one the user describes in their own adapters file. There should also be a command, `vestra-cli adapters`, that lists the known adapters and the FTDI devices attached, so people can see what to pick. A bad adapters file or a bad choice should be reported clearly before any job starts.

Today the CLI's main builds a PortSelection from the port name, the clock, the chip model, a save-failure report and the process-end guard. That selection knows only ppdev ports and simulated chips. SwitchLinesOff calls Connect() on the connector and wraps the raw Port in a PortLines itself, which assumes every port takes the classic line layout directly. An FTDI bridge or a remapped board breaks that assumption, so the line handling has to come from the connector.

The connector can now hand out a whole FrameLink through ConnectLink(clock, shadow), which holds the claimed port for as long as the lines live. The programming job already moves to it. SwitchLinesOff should do the same, so the "off" path also goes through whatever mapping or FTDI handling the connector has. Keeping Connect() plus a local PortLines would quietly bypass that mapping, and the lines would go to idle through the wrong pins. PortSelection now takes a PinMap. It picks an FTDI connector for ftdi names, or a mapped ppdev connector when the pins are not the classic ones.

In main, I load the user's adapters file from UserAdaptersPath() before anything touches a port. A broken file therefore fails early, with the same PrintFailure output as everything else. The new Adapters operation returns right after loading. It prints AdapterListText for the loaded adapters, the file path and a libftdi bus from MakeLibFtdiDevice, and needs no clock or selection. For every other operation, ChooseAdapter resolves options.port and options.adapter against the list inside the existing try block, so an unknown or mismatched adapter shows up as a normal failure, and I pass adapter.pins into the selection. An empty --adapter means the port's default.

PrintFailure moves above SwitchLinesOff so both it and main can use it. The catch blocks that printed only what() now print the Detail too. For adapter and file errors that detail probably carries the where and what, such as a line in the file, which a user needs. The show-file path still returns before the adapters load, so a broken adapters file cannot stop someone from just viewing a hex file.

Tests should check that `adapters` parses with no arguments and rejects extra ones. --adapter should work in both spellings, default to empty, and be rejected without a value. It is worth checking, probably in the port-selection tests, that classic pins on a ppdev name still yield the plain connector. Off and the jobs should go through ConnectLink with the same results on the simulated port. The GUI's switch to a port choice is separate work that comes along with this.